When a stored trace is tested on the settle path (the `sc_handle` panel in mode 2), the recipe's process limits are checked twice. An unreadable limits table can then be reported more than once, or the duplicate is hidden by a suppression guard elsewhere. Each trace test should check its limits once and report each failure once.

In `test_stored_trace`, the settle branch for `panel == sc_handle && mode == 2` already calls `limits_readable(recipe_num)` as part of its early-exit condition, next to `later`. The unconditional `if (!limits_readable(recipe_num)) return false;` after the `#endif` then repeats that check for the same recipe. If the table is busy or unreadable, the failure is probably told twice. On the write side, `write_text` currently hides this with `told_at_start(table)` before `tell_failure`. I would rather not call the check twice than mask the repeat, so I drop that guard and make `write_text` always call `tell_failure`.

I add a local `limits_checked` flag, set it on entry to the settle branch, and skip the later check when it is set. Under `VANTREL_REVIEW` the branch is compiled out, so the flag stays false and the single later check still runs. This assumes the branch's condition returns on failure; I still need to confirm that. A test should cover a mode-2 `sc_handle` trace with unreadable limits and assert one failure report, plus a non-settle panel with unreadable limits that still returns false.